The fuzz target feeds its whole input through the loop at one fixed, small read block size, chosen when the fuzz build is compiled, and only at whatever vector code the build ends up using. The table, SSE2 and AVX2 paths, and the way block boundaries cut records, are never compared against each other under fuzzing. I want each fuzz input to also choose which level runs and how large the read blocks are, within what this processor supports. Every path should then be checked against the line-at-a-time rewrite, and so should any block size the tool accepts.

Today the target treats all bytes as the file. It calls `run_loop` expecting `utf16_text` when the input starts with a UTF-16 byte order mark, and `ok` otherwise. It aborts if the output is not empty for UTF-16 or not `rewrite_by_line(input)` otherwise, and it checks that a message-free output is a fixed point. The block size came from a compile-time `TALLYFIX_BLOCK_SIZE` that a fuzz build shrank. Now `rewrite_stream` takes a level, a caller's block and its size, down to `smallest_block_size`, so the target has to supply both.

Rather than running every level and several block sizes for each input, I let the first two bytes choose. Each run stays cheap, and the fuzzer's coverage feedback can steer toward the combinations that matter. The level is `data[0] % 3` clamped with `std::min` to `best_simd_level()`, so an input that crashes on an AVX2 machine still runs, at a lower level, elsewhere. The block size is `smallest_block_size + 4u * data[1]`, which keeps it at or above the minimum. The rest is the file. The fixed-point rerun uses the same level and block size, so a failure points at one configuration.

Inputs shorter than two bytes are dropped. I also drop files whose first two bytes are either byte order mark, checking at offset 2 in the input. That keeps the oracle to one rule: the output is `rewrite_by_line(file)`. Refusing UTF-16 then probably needs its own unit test, which still needs a look. I need `<algorithm>` for `std::min`. The parameterized `Stream` tests should pin each level at both the smallest and the default block size.